The shell, current-database and user-switch code sits under the app and store trees, even though it is desktop-program state. This ties the store library to a global current database. These pieces should live in a desktop layer, so the store code no longer depends on them.

Today this file pulls Commands, Desktop and ShownPage from app/shell, and CurrentDatabase and UserSwitch from store/db and store/users. Keeping the current-database global (pDB, bShowPrivate) inside store means store-level code and its tests can reach for process-wide desktop state. For example, a ReportBuilder test swaps pDB to check a CurrentDatabaseSource. I want those headers to live under a desktop/ tree: desktop/shell, desktop/db and desktop/users. Then store stays a plain record library. I'm moving whole headers rather than keeping forwarding stubs at the old paths, because stubs would keep the old dependency reachable.

In this file the change is only the include paths. The reports and store/PrivateRecords includes stay as they are. Every other includer has to follow: the GUI files, the CLI, and the GUI tests. WindowsTestSupport moves to testing/. One store file stops using CurrentDatabase and needs StoreMessages instead. The reports test that depends on the current database no longer belongs in reports and should go. After the move, a full build should show that no store or reports target still includes desktop headers.